There is nothing that measures how the window copes with a large building. Switching between rooms and opening the «Здание» page may slow down as the room count grows, and a regression there would go unnoticed. I want benchmarks for a building of 200 rooms, each with south windows, entered through the window itself. They should time three things: selecting another room, showing «Здание» when nothing has changed, and showing «Здание» after one input of one room has changed. That would show whether only the edited room is computed again.

The benchmark file currently times the workbook, the PDF report and the charts page of a full project. None of these touches the per-room interaction path. That path is the room results cache in RoomResultsCache::Outcomes. It collects the indices of rooms whose inputs changed into a missing list, computes them with ForEachShared, and then copies every room's name from the building. The common case here is a page shown with no edits, and then missing is empty. Even so, the code still calls ForEachShared. I now guard that call with a check that missing is not empty, so the unchanged path pays nothing for the parallel loop. I also reword the name comment to say plainly that names are taken as the building now gives them.

I build the building the way a user would, not through a project file, so that it exercises the form's own code. MakeBuilding shows the form and ticks CheckBox8 for south windows. It then calls AddRoom 199 times, giving 200 rooms with the first one, and re-ticks the box and sets Edit1 to a value between 1 and 5 so the rooms differ. It finishes on TabSheet15. I need QLineEdit for the setText calls.

There are three cases. BM_RoomSwitchOf200 cycles SelectRoom over all 200 indices with modulo, so it never goes out of range. BM_BuildingPageOf200 calls TabSheet15Show repeatedly with no edits, which times the all-cached path. BM_OneInputThenBuildingPageOf200 changes Edit2 through seven values starting at 2 before each show. Each iteration therefore differs from the last and forces exactly one room to be recomputed. The two page benchmarks together should show that one edit costs about one room's computation, not the whole building. All three report in milliseconds.